When the import is stopped with SIGTERM while the target server is busy with a long statement, such as a start script that sleeps for minutes, the run should end within seconds. It should report that the statement was cancelled by the stop request, not that the statement failed.

Today `fail()` turns any failed result, except a missing one (which goes to `failConnection()`), into a `DbError` carrying the server message and SQLSTATE. `collectDeferred()` either raises `SpannedCopyError` when more than one batch was sent and the connection is still OK, or falls through to `fail()`. So after this connection sends its own cancel for a stop, the server's query_canceled answer (57014) looks like an ordinary statement or copy failure. A stop should be reported as a stop. I check for this in a small helper: if `cancelSent_` is set and the result is 57014, it throws `WaitStopped` with the server name and the message. Both `fail()` and `collectDeferred()` call it, the latter before the SpannedCopyError branch.

A 57014 that arrives when we sent no cancel, or any other SQLSTATE, still goes through the existing paths. The header needs the declaration. The test should run a start script with `pg_sleep(600)` and wait until it is active. After SIGTERM it should expect exit 130 within 30 seconds, the abort message on stderr and the cancellation text on stdout, and it should confirm the server no longer runs the statement.